Reading a marks table from the command line opens whatever path it is given and reads all of it. A FIFO there hangs the command, and a huge file is read whole. The command should refuse such files with a clear message, not hang or swallow them.

In readRows I currently open the path with QFile, print UnreadableFileMessage when open fails, and pass file.readAll() to ReadMarksCsv. Nothing checks what kind of file it is or how big it is. A FIFO blocks on readAll forever, and a multi-megabyte file gets loaded in full before anything is refused. The history code now has ReadMarksCsvFile, which takes the path and the per-sheet question counts and refuses a non-regular file as NotAFile and an oversized one as TooLarge. I will call that instead of doing my own I/O, so the CLI and the tests share one policy. Adding my own stat check here would only duplicate it.

The QFile include goes. So does the bank/QuestionFiles.h include, which I think was only there for UnreadableFileMessage. The open-failure branch disappears with it, so an unreadable path now comes back as a MarksCsvOutcome fault. It is printed through MarksCsvMessage followed by the path, like every other refusal. I still need to check that MarksCsvMessage has wording for the new file problems. Tests already cover a 16 MiB file giving TooLarge and, off Windows, a FIFO giving NotAFile.